Updating an image from a folder builds a merged file tree in which every entry records where its bytes come from. Today each entry carries its own string path plus an offset, even though most entries keep the image's data and have an empty path. On images with many files this wastes memory. The per-entry record should be compact while reads of each file stay correct.

Today `OnlyTree::sources` is a vector of `FileSource`, one per entry. Each holds a `std::string path`, empty when the bytes are the image's own, and an `imageOffset` that only matters in that case. `NewImage::OwnOffset` and `ReadPiece` test `path.empty()` to decide between reading the old image at `header::kSize + imageOffset` or reading the folder's file. So every entry pays for a string object plus an offset, and only the few files taken from the folder use the string. I want one `uint64_t` per entry. Because a partition-data offset has at most 34 bits, I can use the top bit to mark "from the folder" and store an index into a separate vector of paths in the remaining bits. A class with `FromImage`, `FromFolder`, `InImage`, `ImageOffset` and `Path` keeps that encoding in one place, so callers never handle the bit themselves. I prefer this to a `std::variant` or an optional path, which would still cost about as much per entry.

The entries are indexed by position, so whatever fills the tree must push exactly one value per entry, in entry order. That includes directories, which probably need a placeholder; I still need to check where the writer fills this. `NewImage` has to switch to the new accessors. While I'm here, the builder's nodes can hold `string_view` names and a linked child list instead of copied strings and a per-node vector. Tests should check that an image-sourced entry reads from its old offset, that a folder-sourced entry reads its own path when mixed among image entries, and that a large offset is not mistaken for a folder file.